When the settings file's location changes, for example because another container becomes current, the store can keep handing out settings it read from the first container's file. This happens when both files carry the same modification time. Each container must always get its own settings.

The store probably decides whether to re-read the configuration by comparing the file's last write time with the one it saw before. Two different containers can easily hold files stamped with the same time, for instance from copying or restoring. In that case a switch to another container looks like "nothing changed", and the cached settings of the first container are served. The fix I have in mind is to treat the file's identity as part of what makes a cached read valid, so the path, and not only the timestamp, must match. Widening the time precision would not help, because identical stamps are exactly the case at hand.

The test should pin this case down. It writes a config in the fixture's container with a fixed stamp and confirms the camera is "first-container". It then creates a second temporary container and writes its config atomically with a different camera id. It sets the same stamp on that file and expects "second-container". The existing fallback to defaults for damaged or vanished files still needs to hold.